Money amounts in the fruit machine drift off whole pence. Saved statistics written by hand or by older versions can hold odd fractions. Fresh credits and a banked high score are set from raw floats. The result is balances that never quite reach zero, odd comparisons and "-0.00" style displays. Every amount loaded or set when a game starts or ends should sit exactly on the pence.

Right now load_main reads the machine statistics (total_staked, total_paid, last_win, cashbox, cashbox_overflow and the three pools) and uses them as they are. It then sets credits to a literal 10.0f. new_game does the same, and save_and_exit copies bank straight into pending_score. The money module now rounds every change through money::whole_pence and compares amounts exactly. Its old drift thresholds such as play_needs and bank_empty_below go away. So any value that enters from outside the per-step arithmetic must already be on the pence, or exact comparisons like transferable(bank) == 0 misbehave. The cleanest fix is to normalise once at load time, not to scatter tolerances through the checks. I loop over pointers to each loaded statistic and snap it in place. I use money::starting_credit for the opening credit in both places, so the amount lives in one constant. I also round the high-score value when it is queued.

whole_pence now maps non-finite values to 0 and turns -0 into 0. That means a corrupt file yields zeros, not NaN. Tests should check that a stats file holding values like 1.234 loads as 1.23. They should also check that new_game and load give exactly starting_credit, and that a queued high score equals the rounded bank.